The benchmark reads a request's last render time after each render call to compare against the full call's cost. When several threads render on the same request, that reading can belong to another thread's frame. Each thread needs the render-and-place time of the frame it rendered itself, so the benchmark compares like with like.

Today `last_render_seconds` is a read-only property on the request. It asks `self.request->LastRenderTime()` when Python reads it, not when the frame is rendered. `RenderFrame` releases the GIL for `Render`, then reacquires it to build the array and the tuple. Between that point and the property read, another thread rendering on the same request can overwrite the stored time. The read can also overlap that other thread's `Render`. So the figure the benchmark uses may describe someone else's frame. Taking a lock on the request would remove the overlap but would not fix which frame gets reported. Adding the time to `render`'s return tuple would change its shape for every caller.

Instead, I read `LastRenderTime()` inside the released block, right after `Render`, and store it in a `thread_local`. A module-level `last_render_seconds()` returns it, so each thread gets its own value. A thread that has never rendered gets 0. I am not sure whether `hold_all` renders; if it does, it probably should record the time too, and that needs a look. Python callers using the old property must switch to the module function. A test should run two threads on one request with different frame times, check that each thread reads its own value, and check that a fresh thread reads 0.